When a program start takes the stored answers another program's open found, it currently marks them as named at the moment it takes them. If that start is killed before the rows reach the protocol, the next start never names them. The same happens if the database refuses the protocol row. They should stay unnamed until they are actually in the protocol, and then be named once.

Today `takeStoredAnswers` calls `takeUnreportedStoredAnswers(*this, rows)`, and once the rows are taken they count as reported. The "GEMELDET" rows in kvd_d1726 suggest the mark is written during that take. So a crash before the protocol row is saved loses the rows. A refused protocol insert loses them the same way. I want the take to only read. It should also hand back the kvd_d1726 ids of the rows it took, and I keep those ids in a new `storedAnswersToMark_` member. A separate `markStoredAnswersNamed` then writes the marks once the caller has the rows in its protocol. It clears the list only on success and returns false with no open db. Marking each row's own id, rather than all unreported rows at mark time, means rows another connection adds in between are left for later.

Each take before a mark names the same rows again. Two connections opening together may both name the same rows, but each row should be marked once. The program's start must call the mark after saving its protocol rows. Further texts of a row go into rows of their own (like "LIKE:1"), and their ids need marks too. Tests should pin down several things: a repeated take returns equal rows, kill and refused-insert starts leave rows for the next start, the text is named only once, and the GEMELDET count matches the row count.